There is no check that a read ends at exactly the byte where a plain whole-reply search would first match a stop rule. This matters most when replies arrive in random pieces, sometimes after pauses longer than a read, and when the search never matches and the read times out. The stop-rule code should also keep to the line-width style.

StopRuleEngine::Check works from the fixed_seen_ bits. The CMS-error rule comes first: it needs cms_error_ends_read, kCmsError and kCmgr, and it does not need the expected text. After that, nothing else can fire until expected_.Seen(). Then kOkCrLf gives kOk, and kOkCr together with kCmgl gives kListingOk. The one-line CMS-error check is too wide, so I wrap the return onto its own line. That is only formatting. The order and the conditions stay the same, and that matters because the new test treats this engine as the thing under test.

The real work is the test. It pits the incremental engine against a reference stop rule that sees the whole reply at once, probably in a shared testing header. It runs 300 seeded rounds across four flavours and several expected strings. In each round I build the expected output one byte at a time. I skip NUL bytes, probably because the reply drops them. I stop at the first byte where the reference matches. If it never matches, I append kFailTimeout. Each round calls card_.Discard() so leftover bytes do not leak into the next round. The time-out count must stay between 50 and 200, so both outcomes really get exercised.